The list control used for large grids, such as the CSV edit page, is slow to fill. Every cell's text has to be copied into the control item by item, and every column is inserted one at a time, so each insertion triggers its own layout pass. When the data already lives in the application's grids, this copying wastes time and memory. I want the list to pull cell texts on demand from the caller, to set its item count in one step, and to accept all columns at once. Callers also need a way to colour individual column headings. The page shows per-column colour rules and currently has no way to show them in the header.

Today the list's model keeps a vector of rows, and each row holds its own cells. Text(row, column) bounds-checks the row and column, then returns the stored cell, or an empty string when the row has fewer cells. SetItemCountEx only reserves capacity in that vector. Every row still has to be inserted and every cell text set individually. Columns come in through InsertColumn, and each call changes the model and the header separately. headerData answers only DisplayRole and TextAlignmentRole, so heading colours cannot be set at all.

The cause is structural. The control assumes it owns the texts, which is what a Windows list does without owner data. The CSV page already has its cells in the application's grids, so copying them in is pure overhead. I want the owner-data path instead. The model holds a std::function<CString(int,int)> source. When it is set, Text() asks the source, after the same row and column bounds check it already makes. Because Qt asks data() only for the cells it paints or reads, this is lazy for free. I keep the path through Text() rather than adding a separate role handler, so everything else that reads texts goes through one place and picks up the source too: painting, sorting and find.

SetItemCountEx changes meaning when a source is present. It resizes the rows vector to the count inside a begin/endResetModel pair. The rows then exist only as placeholders for per-item state. A count equal to the current size returns early, to avoid a needless reset. If the selection mark points past the new end, it is cleared to -1. Without a source, the old behaviour of reserving capacity is kept. SetTextSource also resets the model, because every visible text may change. Per the header comment, callers Invalidate after the data behind the source changes; the control does not watch the data.

For columns, I add SetColumns, which replaces the whole column list inside one model reset. It honours LVCF_TEXT and LVCF_FMT and falls back to an empty text and LVCFMT_LEFT. Rows whose stored cells run past the new column count are trimmed, which matches what deleting columns would do. Widths are applied to the horizontal header after the reset, and only for entries that have LVCF_WIDTH and a non-negative cx. Doing it after the reset matters, because the reset rebuilds the header sections.

For heading colours, I add a second function, headerColor. headerData returns a QBrush for BackgroundRole when that function yields something other than CLR_DEFAULT, so the default face stays untouched. Changing the source only needs a repaint of the header viewport, not a model reset. Whether the header style actually honours BackgroundRole in practice still needs a look when the page's colour rules are shown.

Header changes come with this. They add the <functional> include and document both sources and SetColumns. Tests should pin down several things. With a source set, GetItemText returns the source's answer for any row under the count and an empty string past it. SetItemCountEx changes GetItemCount and drops a stale selection mark. SetColumns gives the right texts, formats and widths. A heading whose colour is not CLR_DEFAULT renders in that colour, and the others render with the default face. The offscreen CSV page test can check the heading colours through a rendered picture.